The receiver has a few ways of mishandling a hostile or broken client. If a sender closes partway through a length field, the part that did arrive can still read as a number. For example, a body length cut to "0" is read as an empty body, so a truncated message can pass as a whole one. A client that resets the connection, rather than closing it, is not yet tested. A slow client can also lose part of its read time to the client before it. Each failure should stay with its own client, and every client should get the full timeout.

Today both ReadName and ReadBody hand whatever Read(kLengthFieldSize) returns straight to qbmsg::ParseLength. When the sender closes early, Read probably returns the short string it got. ParseLength then accepts "00" or "0" as a number. The existing test comment even describes "00" as a complete number, 0. For a partial name length, the failure only appears one field later as "'' is not a valid integer value", which is misleading. The body length is worse. With chunks "0001a" and then "0", the name is "a", the body length parses as 0, and the loop in ReadBody has nothing to read. So OnMSG is probably called with a message that was cut off.

The fix I want is one shared ReadLength that both readers use. It rejects a field shorter than kLengthFieldSize with "Read Failed", the same message a truncated body already gives. I run ParseLength before the size check on purpose. An empty field, as in ConnectAndClose or MissingBodyLength, should keep reporting "'' is not a valid integer value", and a malformed full field like "00x1" should keep its own message. Only a short field that parses cleanly turns into "Read Failed". Checking the size first would be simpler, but it would change those established messages for no gain. In the tests, PartialLengthField changes its expected failure to "Read Failed", and I add a case with the body length cut to "0" split across two chunks.

Resets need their own coverage. A client that sends part of a length field, part of the name, or part of the body and then resets should produce exactly one recorded failure, "Unknown Error No. 10054". No message should be delivered, and the server should go on serving. The same holds for a reset right after connecting. HostileCase gets a flag for this, defaulting to false so the existing entries are unchanged. RunningReceiver gets a helper that connects, sends the chunks and resets, then pumps until that finishes. It relies on ResetAfterAsync, which I still need to check exists in the test support.

The timeout case is subtler. When a message fails, the read countdown it started seems to keep running, so the next client inherits whatever time is left. I still need to look at where the countdown lives and make sure it starts fresh for each client. The test sets TimeOut to 1000. The first client sends "00x1" and closes before the receiver runs, so its reads find the data already waiting. After its failure is recorded, I pump for 600, then run a second exchange that waits 700 before sending a valid message. If the countdown carried over, that exchange would run out of time. With a fresh countdown, it gets the OK reply, records no exceptions and produces exactly one message.

The related sender and server tests cover the other side of the same problem: a post that fails should reset its connection, and a failed close after a failed service should not stop the server listening. The receiver tests should pin down the exact failure texts, an empty message list after any hostile client, and that the receiver still serves afterwards.